Posting the imported general insurance data from the GI import dialog runs synchronously on the UI thread. The dialog shows a wait cursor and freezes until the whole posting finishes, while the import step on the same dialog already runs through the job runner and streams its status and progress. Posting should run through the same runner so the dialog stays responsive and the status bar and progress bar update live. It should remain all-or-nothing, as it is headless, and still report a refusal, a failure or completion with the same messages as today.

Today `cmdPostClick` confirms with the user, sets a wait cursor and disables the dialog. It then wraps `StatusBar1` and `ProgressBar1` in a `ui::ProgressView` and calls `PostGiRows` directly with the chosen batch (falling back to `fallbackBatch_` when the combo is blank) and the import ID. Everything after that call, including the cursor restore, the "Ready" reset and the warning, error or success message, runs inline once it returns. The imports already go through `runner_`. Its `finished` signal feeds `importEnded`, which picks between `earlierImportEnded` and `giImportEnded` based on `earlier_`. Posting is the one long operation on the dialog that bypasses the runner.

I want posting started through `runner_->start` like the imports. The runner normally wraps the job in a transaction, but posting already manages its own and has to stay all-or-nothing exactly as it is headless. So I set `JobOptions::transaction` to false rather than stacking a second transaction around it. `PostGiRows` needs to report through the runner's `ui::JobReport` instead of a `ProgressView`. That signature needs a look where the function is defined, and once nothing else here uses `ProgressView`, its include can go. The dialog has so far only listened to the runner's log, line, status and finished signals, so I also have to connect its gauge signal to `ProgressBar1`. Max sets the range, Done jumps to the maximum, and anything else sets the value.

The job lambda can't return the outcome, so I capture a `std::shared_ptr<GiPostOutcome>` that the job fills in and that the dialog keeps in a `post_` member. Since the runner has a single `finished` signal, I rename the slot to `jobEnded` and have it check `post_` before `earlier_`. Posting and the two import kinds then each reach their own end handler. In `postEnded` I move out of `post_` so that a later import run isn't mistaken for a posting.

The edge cases sit in the end handler. If the job threw something `PostGiRows` didn't catch, the runner has already shown that message. In that case, or if `Result` isn't committed or the outcome is missing, I treat the end as `Failed` but don't show a second error. A real `Failed` outcome still shows `outcome->error` as an error, and `Invalid` still shows a warning. For any end other than `Done` I reset the bar to 0 of 100 and put "Ready" back in the status panel. The old `progress.clear()` did that through the view, and now I do it directly. The cursor restore and re-enabling move into `postEnded`, so the dialog stays disabled for exactly as long as the job runs.

Keeping the inline call and just pumping events inside the progress view would be simpler. But it would leave posting as the only operation not driven by the runner, with its own reentrancy risks. Routing it through the runner lets status, gauge and error display all work the way they already do for the imports.

A test should drive both ends. With the import ID cleared, posting should start a job (`jobRunning`). After waiting, the last message should be the warning "Either the batch number is not valid or the import ID is blank", the panel should read "Ready", the dialog should be enabled again, and both `impgi` rows should still be there. With the ID set back, the job should end with the completion message. The status panel should then read "Completed", the progress bar should sit at its maximum of 2, the dialog should be accepted, `DataChanged` should be set, and the rows should have moved into `gltran`.